The code that fills an area-table catalogue row (name and header key converted to CP932, item count, and each item's name, type, width and output flag numbered from 1) exists only inside a test helper. Data-generation code that wants a catalogue row matching its generated area files has no shared way to build one. The datagen module should offer this, so tests and generators describe the same files identically.

Today the test-support helper setAreaRow builds the row itself. It resets the LayerDef at conversionState().PolygonLayers.at(row), stores Name and HeaderKey through text::toCp932, sets ItemCount from items.size(), and fills ItemName, ItemType, ItemWidth and ItemOutput starting at index 1. That logic belongs to the datagen header, next to generate_area_structure_files and the AreaLedgerItemDef type. I will declare a fill_area_layer_row(LayerDef&, name, header_key, items) there, include convert/core/LayerDef.h, and move the body into the implementation unchanged. setAreaRow then becomes a one-line forward to it. A free function that takes the row by reference, rather than one that reaches into conversionState(), keeps datagen free of global state and lets callers fill any row.

Edge cases: the row is reset first, so stale items from an earlier fill disappear. Indexing starts at 1, and the item count is narrowed to int16. Whether the ItemName and related arrays are large enough for every item list still needs a check. A test should fill a row and check the CP932 name and key, ItemCount, and that item 1 matches items[0].